In consultation, some symptoms and remedies appear in the pick lists but find nothing when chosen. An entry whose Indicazioni is stored as "Tosse, " is listed as "Tosse". Picking "Tosse" should show both that entry and any entry stored exactly as "Tosse", but today it finds only the exact one. Remedies have the same problem: a remedy stored as "TSA Timo ;" is listed as "TSA Timo", and picking it, or its alias line, finds no entry. Every line a list offers should open the entries it was listed for.

Today FindSymptomMatches converts the picked symptom with ToStored. It then keeps only records whose joined Indicazioni equals it byte for byte. SelectRemedy does the same with the remedy name, but it compares against a single piece, the one at RemedyFieldFirstPiece of Rimedio, not the joined field. If nothing matches, it retries with the name from AliasRemedyName. The pick lists hold each text after TrimTrailingJunk. So a stored text with trailing junk such as ", " or " ;" shows up in the list under a shorter line that no exact comparison will ever meet. That mismatch is the whole bug.

I could make the lists keep the raw stored text, but then "Tosse" and "Tosse, " would appear as two separate lines, and the trimming exists to avoid that. It is better to make the lookup compare the way the list was written. I'll convert the displayed text to stored form and trim it with the same TrimTrailingJunkBytes the catalogue uses. Then I trim each record's joined field the same way and compare the two exactly. A text with no trailing junk compares exactly as before. Using the same trim routine as the catalogue matters: a second, hand-written trim could drift from it, and the lists and lookups would fall out of step again.

For remedies I'll also switch from the first piece to JoinRemedyField. That way the comparison covers the whole field, the same way the symptom side does. Probably the list is built from the joined field too, but that still needs a look. The scan lambda should take a string_view and do the conversion itself, so the direct try and the alias fallback share one path. The header comments for FindSymptomMatches and RemedySelection should say that both sides are compared after TrimTrailingJunk.

A test should put "Tosse, ", "Tosse" and "Tosse secca" in three records and check that the symptom list offers "Tosse secca" and "Tosse". Picking "Tosse" must return records 1 and 2 and not the "Tosse secca" record. For remedies, "TSA Timo" should select record 2, which is stored as "TSA Timo ;". An alias line padded with spaces and ending in "TSA Timo" should give the heading "TSA Timo ;", which shows the heading still carries the stored text.